The raster drawing surface used for printing and the pixel tests still goes by the lowercase name tCanvasWrapper, in a header named after device contexts. It should follow the project's T-prefixed type naming, and its name should say what it is: a raster canvas. A consistent, descriptive name makes the surface classes easier to find and read.

Today tRenderer::Print takes the printer's device context, throws if there is none, and hands the renderer a tCanvasWrapper built on it, pulled in through surfaces/dccanvas.h. The class is a TRenderingCanvas that paints onto a TDeviceContext through QPainter. Its name breaks the T-prefix convention and says nothing about that role. The image canvas is being brought into line at the same time, going from tImageCanvas to TImageCanvas. So I rename the class to TRasterCanvas and move the header to surfaces/rastercanvas.h. Behaviour stays exactly the same.

In this file that only means switching the include and the make_unique in the printer-setup lambda. Other places also need updating: the canvas source (the TTextState member and every method definition), the pixel tests, and the tImageCanvas users in the tests and the fuzzer. Other files that mention the old names probably still need a look. No new test is needed. The existing pixel and DeviceCaps tests should compile and pass unchanged apart from the name.